When slicing fails, the error box only says "Something went wrong during slicing!" and gives no cause. The user cannot tell a missing engine from bad settings. The box should carry the engine's reason on a second line under that message, and the same reason should go into the log. The end-to-end slicing test should check both. It also has to cope with a box that only tells the user what the program is waiting for.

In the SlicerMissing road, the driver waits for the first unexpected modal. It expects title "Error" and exactly the bare message. Once the reason travels with the error, the text becomes the message, a newline, and then the reason. For an engine at /nonexistent/CuraEngine the reason reads "the slicing engine cannot be run (cannot run /nonexistent/CuraEngine: No such file or directory)". I pin that full string rather than a prefix, because its exact wording is what the user reads. I also check that ui.log in appTempDir contains the same reason prefixed with "qxslicer: ", so the log and the box agree.

The modal watcher records a visible modal when it is not busy and the modal is not the last one it recorded. With the new behaviour, a box that only says what the program waits for (the closes) can appear. It asks nothing and closes by itself, so it must not land in the unexpected list or be answered. I skip widgets that inherit "WaitBox" before remembering them in m_last. I test by class name with inherits() rather than qobject_cast, which probably avoids depending on that class's header. Skipping before m_last is set means a later real box is still recorded normally.